The error-box code now sits in the lexaran::shell namespace, so the error-box tests must be brought into line with it. The mouse-grab test also installs its own presenter by hand and restores it with nullptr rather than the previous one. It should record boxes the way the other tests do.

The error-box functions and SetExceptionPresenter are moving into lexaran::shell, so this test file no longer finds Guarded, WithPeriod, ExceptionMessage and TApplication unqualified. I add using-declarations for them at the top, before the anonymous namespace. mouseGrabReleasedFirst is the odd test out. It installs a lambda through SetExceptionPresenter that notes QWidget::mouseGrabber(), then calls SetExceptionPresenter(nullptr). That puts back the default message box, not whatever presenter was there before. If the test fails part way, the hand-installed presenter also stays in place.

TErrorBoxRecorder already restores the previous presenter in its destructor, so I use it here too. That needs the recorder to note the grabber when each box comes, so its box record gets a grabber field, and the header includes QWidget instead of forward-declaring it. The test then checks three things after Guarded throws: exactly one box was recorded, that box's grabber was nullptr, and no widget still holds the mouse afterwards.